Including a file by URL fails outright when the server rejects the HEAD request (for example with 405) even though a plain GET would return the text. Such servers should be treated as not announcing a size: the user is asked with an unknown "?" size, and the download goes ahead.

Today CurlClient::Probe gives up whenever the HEAD answer's status falls outside 200–399, so probe.ok stays false and the include never attempts the GET. A server that simply refuses HEAD therefore blocks an otherwise downloadable file. I'll keep probe.ok true on any completed HEAD and treat a non-2xx status, or a missing Content-Length, as "no size announced". The real download then decides whether the server fails. That is also why I narrow the accepted range to 2xx: a 3xx HEAD answer's length belongs to the redirect body, not the file.

To test this, the fake HttpServer needs a route that answers HEAD with a different status than GET. I'll add a headStatus field with a HeadStatus builder on HttpRoute, zero meaning "same as status", and have Serve pick it up for HEAD requests. The unannounced-size test should run with a 405-on-HEAD route too, expecting the "?" prompt and the inserted text. The 500-error case in FailuresInsertNothing now reaches a second request, so its expected request count becomes 2.